Today `connect()` hands back a session without putting it in the slot. A call the server pushes right behind the hello reply can therefore find no current session and fail to send a response. Once hello is accepted, the session should already be current so such calls can reply at once.

Right now `connect()` performs the WebSocket handshake with the token and subprotocol, sends `hello`, and returns the session without storing it. The caller has to call `store_session` afterwards. The session starts routing frames as soon as the hello reply is accepted, so a call pushed immediately after that reply can reach a handler before the caller has stored the session. A send through `Client` then sees no current session and returns Closed. To close that window, the session has to go into the slot inside `connect()`, after hello is accepted and before any later frame is routed. I'll reuse the `store_session` path for this so the shutdown rule stays the same: after `shutdown` the session is closed rather than stored.

`connect()` still returns the session. Calling `store_session` again with it must stay harmless, so I'm wording that doc as storing "(again)". Callers that already call `store_session` after `connect` should keep working. What still needs a look is how `connect` should report the case where storing fails because shutdown happened in the middle of it, probably as Closed.

A test should have the server push a call directly after the hello reply and check that the handler's send succeeds.